The start page tests carry two small tests that check the same thing from two sides. One checks that left and right do nothing on the first two rows. The other checks that select does nothing on the option rows. Each builds its own dialog and its own record values, and they do not check alike. I want one test that walks the rows and checks, for each row, that the keys with no meaning there leave the page, the child dialog and the stored values alone. The suite should get smaller without losing coverage.

Today LeftAndRightDoNothingOnTheFirstTwoRows sets damage and preference to 1. It walks rows 0 and 1 and checks that left and right return the dialog and leave damage at 1 and transmission at 0. SelectOnTheOptionRowsStaysOnThePage sets damage to 3 and moves down twice. It presses select and checks that damage is unchanged, then moves down once more and checks that select returns the dialog and no child was opened. The two tests check different things: the first never checks the child, and the second checks the child only on the last row and never looks at transmission. Both are really one rule, that a key with no meaning on a row changes nothing.

I will replace both with KeysWithoutMeaningOnARowChangeNothing. It uses the first test's setup and walks rows 0 to 3. On rows below 2 it presses left and right; on the two option rows it presses select and checks that child() is still nullptr. On every row it checks that damage stays 1 and transmission stays 0. This makes the checks stricter than before: both option rows now check for the child and for transmission. The SCOPED_TRACE on the row keeps a failure easy to place. Damage is no longer 3, so the value the select test used is not checked any more, but the unchanged-value check is the same.

This is the same tidy-up as in the nearby suites, where small tests are folded into other tests of their suite or dropped. Separately, the plugin destructor now clears GameHolder only if it still holds the plugin's own game. SelectOpensTheListsAndBackReturns and the other tests in this file are not touched.